When several receivers replay the change log side by side, they often finish a change at the same moment and all try to purge RPL_LOG together. Each delete runs in its own transaction over the same rows, so all but one fail on the update conflict, and the log fills with "Failed to update sender state" warnings. Purges should no longer collide. A purge must still never hold up an executor for long, and it must not delay a stop.

Today each executor's RecordProgress opens its own transaction with kPurgeParams and runs the DELETE on rpl_log up to MIN(last_id) of rpl_databases. When three executors are woken by the same alert, they apply one change each and purge at nearly the same instant. The deletes target the same rows, so the losers hit a conflict and log the warning. The rows do get deleted in the end, but the noise is constant and the failed transactions are wasted. Retrying on conflict would still let the purges race each other. Changing the transaction parameters would only move the contention somewhere else. So I want the purges themselves to run one at a time, coordinated by the DB worker, since it already owns the executors. I'll add a PurgeLock and a RunPurge that wraps the purge callable.

The lock has to be a TTimedLock rather than a plain critical section. A waiter must give up after kPurgeWaitMs, and it must give up on a stop. Skipping a purge is harmless because the next purge deletes the same rows anyway. For the stop, TerminatedSet sets a PurgeAbort flag and wakes the waiters on the lock. The lock is taken alone and only around the statement, so it sits outside the existing lock order. The header's lock notes and the platform's TTimedLock notes both need a line saying this.

For tests, I want one that runs three receivers fed spaced single-change transactions. It should check that the log drains and that no "Failed to update sender state" appears. A second test should check that a waiter blocks while another purge holds the lock. Once the holder releases, the waiter should run its purge. After a Terminate, the waiter should instead return false without running its purge.